Tapping the house-ad banner a second time while the first tap's click-through is still under way starts another one. That means a second store referral is followed, or another canvas opens on top of the first, and the impression gets recorded again. The banner should handle one tap's click-through at a time: while an earlier tap's store referral is out or its canvas is up, a tap should do nothing.

Right now `touchesEnded` only checks whether any touch has a nonzero tap count. After that it updates the impression and goes on either to build a `TallyAdCanvasViewController` or to call `showAppStore`, which creates a `TallyAdAppStoreConnectionDelegate` and follows the referral URL. Nothing remembers that a click-through is already out, so every tap starts a fresh one. My plan is to keep a weak reference to whatever the last tap produced, either the follower or the canvas. A weak reference suits both cases: the follower is probably alive only as long as its connection, and the canvas only while it is held, so the reference clears on its own when the click-through ends. A separate flag would need explicit reset points, and I could miss one of them.

One edge case is the canvas. When it is pushed onto the host's navigation controller, it covers the banner by itself, so a live reference alone should not block taps. In that case I only treat it as out when it is the controller returned by `getOpenCanvasController()`, which is probably the canvas shown in a window of its own. The check has to come before the impression update. A test should confirm that a second tap during a pending referral does nothing, and that taps work again once the follower is gone.